The case table in the frame-timing test for the simulated server's pacing is laid out unevenly. The first line holds four cases and runs long, and the last line holds only one. The cases should be regrouped so the table reads evenly and stays within the line-length limit.

The test AFrameIsStartDataParityAndStopBits walks a table of Case entries. Each entry gives a baud rate, data bits, parity, stop bits and the expected frame time in nanoseconds. The entries include 9600 baud 8N1, 115200 baud, 9600 with seven data bits and two stop bits, 1200 baud with parity, and a zero-baud case that expects zero. They are currently packed four to the first line, which is probably past the formatter's column limit, and the zero-baud case sits alone after them. That looks like a hand edit the formatter would not produce.

I will regroup the entries as three on the first line and two on the second, which is probably what the formatter wants. No values change, including the zero-baud edge case, so the test checks exactly the same behaviour and nothing else in the project depends on this. Running the formatter afterwards should leave the table untouched.